The parameterized failure tests for phase 0 and phase 1 startup come out with opaque index-based names such as /0, /1 and so on. When one fails, or when filtering with --gtest_filter, nobody can tell which allocation step or which registration call it covers. The test names should instead say what each case injects.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the Values list. GoogleTest therefore names each instance by its position. Phase0Failure cases differ by a step number, with values 3 and 4 visible among others. Phase1Failure cases differ by an op string such as "ZEP_MNG_RegMsg" and an nth count. The fix is to pass a name generator lambda as the fourth argument of each instantiation. For phase 0 it can be "Step" plus the step. For phase 1 it can be the op name, then "_call", then nth.

I could print the whole struct, but GoogleTest requires names made only of alphanumerics and underscores. The expected-message strings contain spaces, dots and "\r\n", so they can't be used. Op names like "ZEP_MNG_RegMsg" are plain identifiers, though I still need to check every op in the list. Names must also be unique. Phase 1 has several entries for the same op, so including nth is needed, and I must make sure no two entries share both op and nth. Likewise no two phase 0 entries may share a step. A duplicate or invalid name makes GoogleTest reject the instantiation at startup, so simply running the suite shows whether the names are valid.